When `dmmctl read` gets a start address and count that run past the chip's last address, such as `read 0x3FF 2` under `--sim`, it exits with the generic failure code 1. That case should be refused as a bad value with exit code 105, before any link is opened. Then scripts can tell a bad argument apart from a runtime failure.

Today the scripting test expects `read 0x3FF 2` to exit with 1. That is the generic failure code. It probably means the out-of-range request gets past argument checking and fails later. The test already expects 105 for a refused value like `capture --scale 7`, and 106 for `read 0x12`. An address range that overruns the chip is the same kind of input error as a bad scale. So it should get 105, and it should be caught before the link is touched. The command-line handling probably needs a range check on start plus count against the last address. I still need to look at where read parses its arguments.

The test should pin down exactly this: `read 0x3FF 2` exits with 105. A short comment should say why. Nearby cases, such as `read 0x7F 2`, where the link itself refuses and explains why, should keep their separate expectations. I should check that the new check does not take those cases over.